The round and diagonal concrete zone functions still return their force and moments through float reference out-parameters. The rectangle zone already returns a value. That leaves callers mixing two styles and writing awkward temporaries. Both should return their results by value, the same way the rectangle zone does, so call sites read uniformly.

Right now diagonal_zone takes Fc, MXc and MYc by reference, and round_zone takes Fc and Mc. In across_diagonal the round branch needs a local M just to get the moment out before splitting it at 45 degrees. rectangle_zone already returns a ZoneForces. So I'll have round_zone return ZoneForces and diagonal_zone return ZoneForcesXY, with members F, M and F, MX, MY. The early exit for the whole section on the plateau, taken when y0 + R <= 0, becomes a single return of {SC * A, 0, 0}. The header has to see these structs. They currently sit in the section-forces header next to SectionForces, and that header includes problem.h. I'd rather not pull all of that into the zone headers, so I'm moving the two structs into their own small section/zone_forces.h, and both the zone headers and the section header include it.

At the call sites, about_x and about_y simply assign c = round_zone(p, C), and across_diagonal assigns c = diagonal_zone(p, C). The tests are written against out-parameter calls. Small adapters, round_into and diagonal_into, keep them short, like the rectangle helper they already use. The tests should still pin down three things. The closed forms must match numerical integration. There must be no jump at the case boundaries. On the plateau the whole section must give FCC·AG with zero moments.